Links in the notes editor need several fixes. Hovering a link does not show where it leads, so a link whose text says one thing can point somewhere else without any sign. A bare e-mail address typed into the hyperlink dialog, or used as a target with no scheme, is treated as a web page instead of mail. Clicking a link hands any target to the desktop, including scripts and odd schemes pasted in from web pages. The toolbar pictures also ignore the skin's text colour, and pasted tables arrive as tables rather than as plain text.

Today mouseMoveEvent on TNotesTextEdit asks LinkAt only whether there is a link, passing a null target, and uses the answer just to switch the cursor. The target is never shown. FollowLink turns the target into a URL with UrlOfTarget and passes it to OpenUrl whatever its scheme. UrlOfTarget sends anything without a scheme through QUrl::fromUserInput, so "joe@example.com" is read as a host with a user name. The e-mail test already exists inline in DetectUrlBeforeCaret, but only typed text benefits from it.

I'll move that "@ then a later dot" test into its own helper. UrlOfTarget will use it, unless HasAddressPrefix matches, to produce a mailto URL, and a new TargetOfTyped will apply the same rule to what the dialog gets. That keeps dialog links and typed links alike. "name@host" has no dot after the @, so it stays as typed, and so do "www.example.com" and "http://joe@example.com/". For following links I'll use an allow-list rather than a block-list, because pasted content can carry any scheme. FollowedScheme accepts only the schemes that typing turns into links, compared in lower case so that "JavaScript:" is refused like "javascript:". "smb:" and "data:" fall outside the list too.

For hovering, I'll store overLink_ and hoveredTarget_ so that HoverLink only acts when something changes, which avoids a tooltip flood on every mouse move. It shows the raw target, or "(no target)" when the target is empty, in a tooltip and through an OnLinkHover callback for the status bar. A leaveEvent override clears it, so the status bar doesn't keep a stale target. The urlForm_ callback also needs to wrap its URL in TargetOfTyped, and focus should return to the editor when the dialog finishes. Retinting the toolbar probably belongs in a changeEvent handler that watches for palette or style changes. FlattenTables still needs writing for the paste path.

Tests should check TargetOfTyped on the bare and the unchanged cases, and check what FollowLink does for script, data, smb, file, ftp-host, bare mail and news targets. Another test should hover a link whose text differs from its target and confirm the reported target, and that it clears again past the link.